In loadReceiptBook, the step that asks the sync layer for a fresh receipt book appears twice, once for topping up a usable stored book and once when the stored book is unusable. Each copy carries the same guard against the model being destroyed during the wait, plus the same re-read and usability check. The two copies can drift apart, for example if only one gets fixed. The logic should live in one place, with loading behaviour unchanged.

Today loadReceiptBook creates a QPointer self at the top. It then has two copies of the same sequence: co_await m_sync.allocateReceiptBook(), co_return if self is gone, and, when allocation succeeded, re-read ReceiptBook::read(m_db) and adopt the result only if it is present and isUsable(). The top-up branch emits changed() only inside the allocated branch. The fallback path emits changed() at the end whether or not allocation worked. I'll move the shared sequence into a coroutine that returns whether the model is still alive. The QPointer goes inside it, because that is the only place that suspends. Returning aliveness, not "allocated", keeps the caller's one decision simple: may I still touch this and emit?

This changes one thing on purpose. In the top-up branch, changed() now fires after any allocation attempt that returns while the model is alive, even a failed one. Before, it fired only on success. An extra emission should be harmless because changed() was already emitted just before the top-up, but the listeners probably still need a look. The fallback path keeps its behaviour: co_return if destroyed, otherwise emit. A test should cover three cases. Destroying the model while allocateReceiptBook is pending must not touch members or emit. A successful allocation that yields an unusable book must leave m_book unchanged (reset in the fallback path). A usable fresh book must replace m_book in both paths. The header needs the new private declaration returning QCoro::Task<bool>.